Today every DataReader ends its database session whenever it closes, finishes an Update, or is destroyed. The next statement, or the next reader with the same connection string, then opens a new backend. That is costly under heavy reader churn. The wanted behaviour is that a healthy, error-free connection is kept idle and reused by later readers that use the same string, while failed connections still end.

Right now DataReader::Close calls db_->DBClose(), and that finishes the libpq connection. The test pins this down: WaitForReaderConnections(db, 0) after Close, and a different pg_backend_pid once the reader runs again. Update and destruction end the connection the same way. So each reopen costs a full connection set-up. I want closing to hand the connection back instead. If the connection saw no error and sits idle outside a transaction, it goes back under the string it was made with. Any other connection is finished. A later Acquire takes an idle one for the same string when it passes the pool checks, and otherwise it opens a new one. Role connections never go back, because their session state belongs to them. A forced Connect, a broken connection, or an abandoned wait must still drop the connection outright.

In this test I want to pin down the new behaviour. After Close, exactly one reader backend remains and its pg_stat_activity state is "idle". The same reader then gets firstPid back. A fresh DataReader connected with ReaderConnectionString also gets firstPid, and the connection count stays at 1.